The abbreviation-sign pictures on the pattern window's buttons and in the token field's menu look grey and blurred at 16 pixels. On high-density screens they are also upscaled and soft. Each sign should be drawn sharp and in full-strength ink at whatever pixel ratio it is shown on, so it is legible.

Today imageForToken draws each sign into an image four times the requested size and then brings it down to 16 pixels. That downscaling spreads the strokes into grey, half-transparent pixels. The pixmap also has no device pixel ratio, so on a 2x screen Qt stretches a 1x picture. The ink colour comes straight from the palette's WindowText with whatever alpha it has. Small signs drawn with drawText centred in the box end up tiny. My plan is to draw directly at size × ratio, set the ratio on the pixmap, force the ink alpha to 255, and thicken the minim strokes with a floor of 1.5. For the other signs I fit the glyph's own path to the box.

Callers need more than one ratio, so I am adding iconForToken to the header. It builds a QIcon with 1x, 2x and each screen's ratio, and the window's buttons and the menu switch to it. A ratio below 1 gets clamped to 1. A test should check several things at 1x and 2x: the pixmap size and its devicePixelRatio, at least one fully opaque pixel, and that at least 1/14 of the pixels have alpha of 160 or more.